Several full-display screens (the full-screen image test, the max power page, the debug information page) each carry their own copy of "leave on Enter or Back". The copies can drift, and each must remember that leaving may delete the screen. All of these screens should leave the same way, from one place.

Today FullScreenImageTest::userEvent handles the leave itself. On a KeyReleaseEvent whose key is Enter or Back, it accepts the event, calls INavigationSeam::get().navigateBack() and returns at once. It returns at once because the navigation may delete the screen. Every other event goes to AbstractScreen::userEvent. The max power and debug screens are being moved onto a shared full-display text base. So this screen should use the same leave rule from the shared header instead of keeping its own copy. I will call leaveOnEnterOrBack(event) and forward to AbstractScreen::userEvent only when it returns false. That drops this file's use of INavigationSeam and the Key alias.

The risky part is the ordering the old comment warned about. When the helper does navigate, nothing after it may touch this object. The new body only tests the returned bool and then exits, so it keeps that rule. I still need to check that the helper accepts the event before navigating and returns true afterwards. A test should pin that an Enter or Back release leaves the screen exactly once, and that a key press or any other key still reaches the base handling.